Reading a tagged record's fields relies on a separate map-access class that copies the member-walking logic of the content deserializer's own map access and only differs by skipping the tag key. Having two copies means they can drift apart. There should be one map access that handles both cases.

ContentDe's MapAccess currently holds a const reference to a std::vector of members and walks them in order. The tagged-record path in another file keeps its own TaggedMapAccess over a std::span of members. It does the same key/value walk, except that before each key it skips every member whose key equals the tag. The two walks are nearly identical, so the simplest fix is to let MapAccess take a std::span and an optional pointer to the key to skip. A null pointer keeps today's behaviour for plain maps, and TaggedMapAccess can then be deleted. read_tagged_fields would construct MapAccess with t.members() and &t.tag.

Switching from a vector reference to a span should still accept the existing vector callers, though that needs a check. There is one edge case. size_hint and remaining still count skipped members, so with a tag present they overstate by the number of tag entries. I'm leaving that as it is, but it is worth noting. Tests should cover a tagged record with the tag first, the tag in the middle and the tag last, a record with a repeated tag key, and a plain map with no skip. Each of these should yield exactly the non-tag members in their original order.